A damaged document, such as a large .doc whose formatting page numbers are cut to 16 bits, can record the same warning many times or a huge number of them. Warnings should be deduplicated and capped. They should also be readable through the document interface, so every caller can show them to the user.

Right now the stored document keeps warnings in a plain vector. addWarning pushes every string it gets, and the non-virtual warnings() accessor hands back that vector by reference. The .doc formatting reader is about to repair FKP page numbers cut to their low 16 bits and warn about pages it repairs or leaves out. If damage like that is noted once per occurrence, the user gets a flood of identical lines. So I add a warn(message) that returns early once kMaxWarnings (100) entries are held, or when the same message is already present. Otherwise it appends the message passed through utf8::sanitize, because warning text may carry bytes from the file.

I keep addWarning as a thin forward to warn so existing callers keep working. warnings() becomes an override returning std::span<const std::string>, which means the base document interface needs that virtual added, and any other implementations probably need one too. One edge case: the duplicate check compares the raw message, not the sanitized one. Tests should pin down that a repeated message is kept once and that entry 101 is dropped.